Test helpers that check an input is refused with the exact user-facing message are copied into several test files, each with its own name and slightly different behaviour. Keep one shared definition so every test checks refusals the same way and a fix lands everywhere.

In this helper header, under kelvo::testing, InputErrorMessage runs a call, returns the what() text of any InputError it throws, and returns "" when nothing is thrown. ExpectInputError builds on it by comparing that string with the expected message. Elsewhere the same idea is repeated. One test file has its own ExpectInputError template, and another has ExpectRefusal. Those two add a failure when no InputError is thrown, while this helper only sees an empty string. The shared UserErrorChecks.h header already has ExpectUserError in namespace kelvo.

I move InputErrorMessage into that shared header beside ExpectUserError, which needs <functional> there. Here I include the header and bring the function in with a using-declaration, so existing callers under kelvo::testing keep compiling unchanged. ExpectInputError stays a thin wrapper, so its callers need no edits. The other test files drop their local copies and call ExpectUserError. I still need to check that nothing else defines a conflicting InputErrorMessage in kelvo. The existing refusal tests already pin the behaviour, including the case where no error is thrown.